Parking a large batch of formulas is much slower than it should be. Each formula is parked on its own, so a dependency tree that many of them share gets emptied and rebuilt again and again instead of once. Registering ranges is also slower than needed, because every registration looks up extents in a hash map whose hashing is expensive. Parking many formulas should cost about one rebuild per affected tree, and extent lookups should be cheap. Behaviour must not change: lookups find the same entries as before, and trees left with no live entries are still dropped.

Today `cell_tracker_t::park` gathers the matching formula entries, calls `changed__()`, and then calls `state_->park(*e, true)` once per entry. Each park removes that formula's references from the dependency trees of the grids it touches. The per-entry path probably checks after every removal whether the tree is mostly dead, and compacts it or drops it if so. When hundreds of parked formulas share a grid, the tree crosses that threshold many times, and each crossing is a full rebuild. The work grows with the number of formulas times the tree size, when one rebuild at the end would do.

My plan is to defer compaction while the batch runs. I will add a small scoped guard that increments a hold counter on the state and decrements it on destruction. While the counter is nonzero, the per-entry park path should skip compaction. That check, and the `holds` member on the state, still need to be added and confirmed where `state::park` does its cleanup. I am using a counter rather than a flag so that nested holds work. After the scope closes, I only compact if `holds` is back to zero. If an outer caller still holds, it is responsible for cleanup, and I return early. During the loop I collect every grid reached through each entry's `references` via `for_each_grid`. Afterwards, for each collected grid that still has a dependencies entry, I erase it when `live == 0` and otherwise call `compact_if_mostly_dead(false)`. This reuses the existing compaction rule rather than inventing a new one. Grids that are missing from `dependencies` are skipped.

The guard has to open after `entries` is known to be non-empty and after `changed__()`. It must close before the cleanup runs, which is why the loop sits in its own block.

The second cost is `slot_of`, an `unordered_map<vex::range_t, uint32_t>` using the default hash. That hash reads each field byte by byte, and every registration goes through it. I will give the map its own hasher. The hasher packs the first corner's row and column into one 64-bit word and the last corner's into another, casting each through `uint32_t` so sign does not matter. It multiplies the two words by distinct odd constants, XORs them, and finishes with a shift-multiply-shift mix so low bits are well spread for bucket indexing. It only looks at the corners, which is all `extent_of()` leaves in the key, and equality still uses the existing `operator==`. In the two bulk-load paths I will also reserve `slot_of` to `bulk.items.size()` up front. That is an upper bound, since items are grouped by extent, and it avoids rehashing during the load.

For tests, parking a large set of formulas that share a grid should leave the tracker in the same observable state as parking them one at a time. Dependent lookups should return the same results. A grid whose entries are all parked should no longer have a dependencies tree, and a partly parked grid should still answer queries correctly after compaction. Unparking afterwards should restore the original matches. A test should also cover ranges with extreme or negative-looking coordinates, and distinct extents with swapped row and column values, to confirm that map lookups stay correct under the new hash.